Blocking sends and receives with a time-out can end well after the time the caller set, because socket time-outs run on the kernel's coarse timers. Callers with deadlines need waits that end on time, or as close to it as the platform allows.

Today the only way to bound a blocking send or receive is `SetReceiveTimeout`/`SetSendTimeout`, which set SO_RCVTIMEO/SO_SNDTIMEO. Those time-outs run on the kernel's timer wheel. It can round a wait up by as much as 8/63 of its length, about 256 ms of 5 s at HZ=250, plus a tick of up to 10 ms. Relying on them alone overruns deadlines. I don't want to replace every blocking call with poll, so I split the wait. `CoarseTimeout` gives the longest socket time-out that surely ends inside the budget: it subtracts a seventh, which is more than 8/63, and another 20 ms for the tick. `WaitReady` covers the rest with `PollOne`, which sleeps on a high-resolution timer.

At the edges, a result under 20 becomes 0, meaning poll should serve the whole wait, and zero or negative budgets also land there. `PollOne` probably already retries on signals, as the header promises, but that still needs a look. The header already has both declarations, the Windows side has its own versions, and the callers' loops need to use them. Tests should pin the boundary (46 gives 20, 45 gives 0) and check that `WaitReady` returns 0 without running past its budget.